The risk fuzz target only exercises the plain lognormal market. The simulation now also offers a fat-tailed market, a one-period crash, a paired comparison of a plan against pins, a histogram of final balances and a count of the years in which paths run out. None of these get fuzzed input, and the fuzzer's assumptions no longer hold once they are switched on. I want the fuzzer to reach all of them, including out-of-range settings, and to check that they stay deterministic across thread counts, that no path goes missing, and that paired differences stay finite and within bounds.

Today the harness decodes a plan and flags, and optionally life conditions. It runs SimulateRisk on one thread and on two and requires Rows, Needed, ReachTarget, BelowPaidIn and End to match. It checks every chance. With no volatility it compares the rows to BuildGrowth's schedule, and on the life flag to BuildLifecycle's rows. No byte of input ever chooses a market model, a crash or a comparison, so that code runs only under unit tests with hand-picked values.

I'll read one more byte after the life conditions and treat it as market bits. Bit 1 selects the fat-tailed model, with degrees taken as a byte modulo 40 so that values the model must reject also turn up. Bit 2 adds a crash. Its percent is either a raw double, chosen by bit 4 so that NaN, infinities and negatives appear, or a byte modulo 100. The crash year is a signed byte, so negative and far-off years appear too. Bit 8 runs CompareRisk with one pin at half the volatility. I'm keeping this inside the same target rather than writing a separate one, because the markets then get fuzzed together with the life conditions and the odd plans the existing decoding already produces.

Two existing assumptions break. First, with a crash, zero volatility no longer means the schedule's rows, because every path takes the extra factor. Both the growth comparison and the one in checkLife must therefore also require CrashPercent == 0. What still holds with a crash and no volatility is that all paths are identical, so each row's lowest and highest percentiles must be equal. I'll check that instead. Second, BadConditions can now come from the market, for example degrees out of range or a crash that cannot hold, with no LifeFailure at all. The "a failure not named" check has to accept a ModelFailure other than None. I'll also add a check independent of Life: a BadConditions end must name either a life failure or a model failure.

The thread comparison should also cover FinalBalances and RunOut, since the draws are meant to depend on seed, path and period alone. On a Complete run, if the histogram has any bins, Under plus Over plus every bin count must equal PathsUsed. When there are withdrawals, Lasting plus the counts in RunOut.ByYear must also equal PathsUsed. I sum these in long long so that the sum itself cannot overflow.

For the comparison, I require exactly two results and one pin. For each of the pin's differences in ReachTarget, BelowPaidIn and Depleted, Points must be finite with magnitude at most 100, and StandardError must be finite and between 0 and 100. Those are loose bounds on differences of percentages, so they should hold whatever the input. A pin at zero volatility is covered as well, since half of zero is zero and the differences should then all be zero.

Reading the extra bytes shifts how later bytes of existing corpus entries decode. I need to look at what the reader returns once the input is exhausted, probably zeros, in which case old inputs simply keep the normal market. The header comment needs a sentence on the new flags and the histogram invariant. The tests to rely on are the unit tests that pin a crash against the schedule with its one factor. The fuzzer only has to hold the invariants above without a crash, NaN or thread difference.